After I click the dice, FLIP or a character button, pressing Return or Space fires that button again. A dice roll can't be undone, so a stray keypress loses a sound. Clicks should not leave keys able to repeat them, while Tab navigation still reaches every button. The FLIP and dice tooltips also never appear, and they should.

Right now the editor constructor walks getChildren() and only calls setBufferedToImage on each child. A JUCE button grabs keyboard focus by default when it is clicked, so the last-clicked button keeps the focus and Return or Space triggers it again. I could turn off getWantsKeyboardFocus, but that would also take the buttons out of Tab navigation, which is bad for accessibility. Instead, in the same loop, I'll dynamic_cast each child to juce::Button and call setMouseClickGrabsKeyboardFocus(false). The focus stays where it was, and Tab still works. The tooltip strings on flipButton and diceButton are probably set already, but they never show because nothing hosts them.

For that, a juce::TooltipWindow member goes in the header, and I add it with addChildComponent after the loop, so it gets neither buffering nor the cast. The accessibility-title test has to skip the TooltipWindow, the same way it already skips the resize corner. A new test should click dice, flip and a character button through the peer and check that each click changed the state. It checks that the button has no keyboard focus, then sends Return and Space and checks that the state did not change again and that the button still wants focus. It should also confirm there is exactly one tooltip window and that both tooltips are non-empty.